The canvas offers no plain rectangle fill with the brush colour, so callers must write their own pixel loops. Code that caches what it derives from a raster cannot cheaply tell whether that raster has been drawn on since it last looked. And if a drawing throws between BeginUpdate and EndUpdate, the batch stays open and no change is ever reported. All three should be fixed, and batched fills must stay fast.

Today Changed either raises OnChange or, inside BeginUpdate, records that an operation ran and unions the area into FUpdateArea with QRect's |= whenever the area is not empty. Callers pair BeginUpdate and EndUpdate by hand, so an exception between them leaves FUpdateDepth raised. I will add an RAII scope that calls BeginUpdate in its constructor and EndUpdate in its destructor, with copying deleted. Existing hand-paired call sites probably should move to it and still need a look. FillRect clips the rect through Clipped, fills each row from Line(y) with the brush pixel, and reports the clipped area.

For change detection I will keep a version number that is set from a file-level counter at construction and again in every Changed. That way two canvases never share a value, and any drawing operation gives a new one. A per-canvas counter starting at zero could collide across canvases. Version bumps even when the area is empty, which only costs a spurious refresh. Since batched fills reach Changed thousands of times a frame, I will compute the union by hand with min and max instead of using |=. When the accumulated area is still empty, the new area replaces it. Tests should pin down that FillRect clips at the raster edges, that versions differ across canvases and after each operation, that the scope raises OnChange when a drawing throws, and that the batched union is correct.